The field-id constants for reading tags share a bare `kTag` prefix with unrelated constants such as `kTagBufferSize`. At call sites it is hard to tell which constants are field ids. Callers should be able to see from the name alone that a constant selects a field, using the `kTagField` prefix.

Today the anonymous enum next to `tag_handle` defines `kTagArtist`, `kTagTitle`, `kTagAlbum`, `kTagGenres`, `kTagExtra`, `kTagTrack`, `kTagYear` and `kTagRating`. Further down sits `kTagBufferSize`, which is a buffer length, not a field. With one prefix for both, a reader cannot see that only some of them belong in the `field` argument of `tag_get_string` and `tag_get_int`. I want to rename the field ids to `kTagFieldArtist` and so on. The numeric values stay exactly as they are, 1 and 3 through 9, because those ids are what crosses the C-style interface. The comments on genres, extra and rating carry over unchanged.

I considered an `enum class`, but both functions take a plain `int`, switch on it, and the tests pass raw values like 42. A scoped enum would force casts everywhere for no gain, so the enum stays unscoped with a clearer name.

Every use has to follow:
- the `switch` cases in both getters, including the comment on the `default` branch;
- the field loops in `ReadThroughLayer`;
- all the test expectations.

Other users probably exist and still need a search. The existing tests already check every field's value and that an unknown field returns the default. Once the names compile, those tests confirm the behaviour is unchanged.